Reading a whole file and writing one out from many separate pieces both cost more than they should: callers copy file contents into buffers they don't need and join their pieces into one big string before writing. I want a read-only view of a file's bytes that is cheap for large files, and a whole-file write that takes a list of string pieces directly. Content must come back byte-exact, including empty files and files holding NUL or CR LF.

My plan has two parts. The read side is a view type opened from a path. Large files get mapped into memory and small ones are simply read in. The write side is an overload of WriteWholeFile that accepts a span of string_views and sends them out with gathered writes instead of joining them first. Each part has edge cases that are easy to get wrong. A zero-length file probably cannot be mapped, so the empty case needs its own path and should still yield an empty view. The view owns a mapping or a buffer, so a move has to hand that over without the moved-from object releasing it a second time. A missing file should throw EFOpenError, the same way the other open failures in this code do.

On the write side, one gathered write call only takes a limited number of pieces and may write fewer bytes than asked. So I loop in batches, resume after partial writes, and skip or tolerate empty pieces. An empty span has to produce an empty file. The tests pin these points down. A 3 MiB file with bytes varied every 4093 positions is read back exactly through a moved-to view. A small file with NUL and CR LF, an empty file and a missing path are each checked. 5000 pieces, every seventh one empty, must land in order. A write with no pieces at all must succeed and leave an empty file.